Translating a page into the translation pane today shows nothing until the whole document is done, and the two panes cannot be kept at the same place in the page. The user should instead see the translation appear block by block while it is produced, with the translated copy scrolled to match what the source pane shows. This matters most for long pages.

Today the document interface in this header has Write, which replaces a pane's whole document at once, and the engine client waits for the full translation before anything is shown. To show translated blocks as they arrive, the pane has to be opened empty, given pieces of HTML as they come, and closed at the end. The close is where the copy's index by source node is built, as Write does, so that index only exists once writing ends. Keeping the panes in step also needs two things: which source nodes are visible at points spread over the source pane, innermost element first, and a way to scroll the copy so the element for a given node sits at a given offset from the top of the view.

I add these as virtuals that return E_NOTIMPL, following the other optional calls here, so implementations that cannot stream keep working and the caller can fall back to a plain Write. The web document implements them through its window's script calls. GetViewNodes takes an optional `top` so the caller gets the first point's offset without a second call. ScrollToNode returns S_FALSE when the copy has no element for the node, which covers a node that has not been written yet or one that is no longer in the document. WaitForEngine in the engine client probably polls the view while it waits, and it needs a way to reach the streamed run. A test should check that a pane opened, written in pieces and closed ends up the same as after Write, and that ScrollToNode returns S_FALSE before the copy is closed.